The parallel sweep in the topic-model sampler costs more than it should. Each token does about ten divisions. Each block keeps a log of moves, 12 bytes per token, and the logs are applied to the arena on the calling thread alone after every sweep. That serial merge, together with the log memory, limits how far the sweep scales across threads on large corpora.

I want the per-token arithmetic cut down, the merge spread across all threads, and the per-token memory reduced. The results must still agree bit for bit with the dense reference reading of the definition.

Right now ParallelSweeper cuts documents into blocks by token count, and every Block owns a vector of Move records (word, old topic, new topic) sized to the block's tokens. After the sweep, the calling thread walks those logs and runs decrement_entry and increment_entry on each word's packed array. So the merge is serial, and its cost grows with the number of tokens that moved. Each thread also recomputes the definition's quotients per token, and the header puts that at about ten divisions. Every word in a document also gets a WordGroup with a change list, even a word that appears only once.

I plan to cache the quotients per topic in the thread's scratch. Each topic gets one cache line holding the values for the current N_k and n_dk and the values for N_k + 1 and n_dk + 1. The "up" values are then ready before the new topic is drawn. A token that keeps its topic needs three divisions and a token that moves needs six. Each quotient must come from the same operands in the same order as the written formula, as sampler/sweep.cpp does, or the agreement with parallel_reference.h breaks. N_k + 1 has to be formed in 64 bits so it cannot wrap. The patched tables get restored from the sweep's base tables after each document.

For the merge, I could parallelise the log replay by word. But that still scales with moves and still needs the 12 bytes per token. Rebuilding instead costs one topic read per token plus a sort of each word's non-empty entries, no matter how many tokens moved. To rebuild I need each word's token positions, so I add an index: word_starts_ plus word_tokens32_, or word_tokens64_ when the corpus has 2^32 tokens or more. That is 4 or 8 bytes per token plus 8 bytes per word type. Each thread takes a range of words from merge_ranges_, balanced by token count and precomputed for every thread count. Each thread rebuilds its words' arrays and counts its own topic totals, and the totals are summed afterwards as integers so the order of addition does not matter. The repeated_ bitset, one bit per token set once per corpus, marks tokens whose word occurs more than once in the document. A word that occurs once skips the change list entirely, because its only change is the token's own removal.

There are edge cases to watch. Per-thread totals must add up to exactly the sequential totals. A pool with fewer threads than num_threads must index merge_ranges_ by the pool's count. A word with no tokens gets an empty range. The 64-bit index path needs at least a compile-level check. bytes() must now count the index, the marks and the scratch instead of the logs. The header comment's COST and memory claims need updating to match.

In tests, parallel_sweep_test.cpp should confirm bit-for-bit equality with parallel_reference.h across several thread counts and across sweeps with many moves and with few. It should cover documents that mix single and repeated words, confirm that the rebuilt arena keeps each word's packed entries sorted, and check that the topic totals match a recount.